The payables and receivables report readers duplicate the same logic. Each builds its own currency/party filter clause, repeats the rule for converting an open amount to home currency (convert only when a rate above zero is present), and has its own loop that groups period history rows into per-party document lists. The copies could drift, so a fix to one ledger might not reach the other. The AP open-payables and AP history readers should share this logic with AR and give exactly the same rows, order and domestic amounts as they do today.

Today the AP reader's selectionSql appends " AND V.CurrencyID = n" and " AND V.VendorID = n" when those optionals are set. openPayables sets domestic to reference::toHomeCurrency(owing, exchangeRate) only when a rate exists and is greater than zero, and otherwise uses owing unchanged. apHistory runs a UNION of APInv and APCheq for the period, binds year and period twice, and groups rows into VendorHistory entries, starting a new one each time VendorNo changes. The receivables file does the same with the C alias, CustomerID, ARInv and ARPmt. Only the alias, the key column, the SQL text and the result types differ. That is why I'm moving the common parts into shared reference helpers behind a PartyReportRows header, rather than polishing each copy where it stands.

For the filter, the helper takes the table alias, the ID column name and the two optionals, so each ledger's selectionSql becomes a thin wrapper. The conversion rule goes into domesticAmount(owing, exchangeRate). It has to keep the exact condition, rate present and above zero, and a rate of 1 still goes through the conversion. The history reader, readPartyHistory, takes the database, the full SQL string and the period. It has to bind the same four parameters in the same order (year, period, year, period), because both UNIONs use two placeholders each. It returns the ledger's own history vector, so VendorHistory and HistoryDocument need to match the shape that helper builds. The AR side uses ARHistoryDocument and CustomerHistory with customerNo. The helper is probably generic, or the types get unified. I still need to check how that header declares it, and that the field names used for grouping (vendorNo or customerNo) still work.

The SQL strings, including the ORDER BY that sorts by upper-cased name, number, ID, document kind, cheque number and number, stay as written. Grouping by a change in the number column relies on that ordering. Two vendors who share a VendorNo but have different IDs would be merged, as they are today. I'm not changing that behaviour here. The HomeCurrency include is no longer needed directly in this file. The report layer is being folded onto shared helpers at the same time, and the AP history report class moves out of its file. That is separate work, but it needs to compile with these readers.

Tests should pin down four things. First, a currency filter, a vendor filter, both together, and neither produce the expected row sets. Second, domestic equals owing when the rate is null, zero or negative, and is converted when the rate is positive, including exactly 1. Third, history puts invoices before cheques within each vendor and splits vendors correctly. Fourth, an empty period returns an empty vector, and the matching AR cases still pass.